The window's layout, keyboard order and screen-reader checks sit in two test slots, and each shows the whole window from scratch. They cover one window in one state, so they should run as a single check that shows it once, keeping the suite shorter and quicker to read.

Today `placesAndKeyboardOrder` calls `showWindow()`, builds the focus chain from `Command1` and walks Tab round the ring. `screenReaders` then calls `showWindow()` again before it checks names, descriptions and roles for `kTabOrder` plus `SB1`. Nothing in the second slot needs a freshly shown window. It only reads accessibility properties of the same controls in the state the first slot has already set up. Showing the window twice costs time, and it splits one description of the window across two places.

I fold the screen-reader part into the end of the first slot, rename it `placesKeyboardAndScreenReaders`, and turn its doc comment into an inline comment. The first half declares `chain`, `ring` and `walked`, and its loop variable `c` is scoped to its own `for`. The second half adds `names` and its own loop variables, so I need to check that none of them collide. One thing to watch is whether the Tab walk leaves focus somewhere that changes what the accessibility checks read. Probably it does not, since those checks read names and roles rather than focus. The merged test should still pin down the focus chain, the Tab ring and every control's accessible name, description and role.